Several source files no longer match the project's formatting style. Some of the drift is in line wrapping: long statements break at different points, and one-line function bodies sit on a single line. Other spots hand-align initializer columns. Running the formatter over the tree therefore rewrites code that nobody meant to touch, and that noise buries real edits in review. Bring these files into line with the formatter's output, with no change in behaviour, so that future formatting runs leave them untouched.

The test file has two spots the formatter would rewrite. In setSentinels, the range-for over the colour pointers breaks its braced list at a point the formatter doesn't choose. The formatter wants the list to start on its own line after the colon, then fill the lines it has. The ShadowsAreOnOnlyForAValueThatEqualsTrue case table packs three pairs per row and pads them into columns by hand. The formatter won't keep that layout stable, so the simplest fixed point is one pair per line, which also makes each case easy to read and diff.

The same run touches other files for the same reason. The Variant storage declaration now fits on one line. Short guard statements in the arithmetic helpers join their condition. Long parameter lists such as StretchBlt and the mouse host method are rewrapped. The PictureBox accessors written as one-liners get expanded bodies. I'm applying the formatter's output rather than hand-editing, so the whole tree agrees at once instead of one file at a time.

The main thing to guard is that nothing changes semantically. The sentinel colours must still be assigned in the same order, starting from 0x010101 and stepping by one. The shadow cases must keep exactly the same nine values with the same expected stored flags, in the same order. The existing tests already pin this down, and they should pass unchanged. A second formatter run should then produce no edits.